The config-record probe in probeConfig reads avcC and hvcC fields at bare byte offsets (5, 22, 23), and each offset appears both in a length check and in the read. Nothing says which field of the ISO/IEC 14496-15 record each number points to. This makes the code hard to review, and the check and the read could drift apart. Give these positions names and explanations, with no change in behaviour.

Right now probeConfig checks `n > 5` and then reads `x[5] & 0x1F` for the H.264 SPS count. For HEVC it checks `n > 22`, starts `pos` at 23, and loops while `a < x[22]`. Each literal is repeated, so the bound check and the access only agree because someone typed the same number twice. The offsets are fixed by the decoder configuration record layout: avcC keeps the SPS count in the low 5 bits of byte 5, and hvcC keeps the array count in byte 22 with the arrays following from byte 23. I will name the two positions as file-level constexprs next to kHevcSps and put the layout explanation in a comment.

I will write the start of the arrays as the count position plus one rather than as a third constant. That keeps the "arrays follow the count" relationship explicit, so only two names are needed. The comparisons stay strict `>`, so the read at the named index is still guarded exactly as before. The loop's `pos + 3 <= n` guard and the per-array parsing are untouched. There is nothing elsewhere to update. Existing tests on probe.ConfigSps and the HEVC SPS count should pass unchanged. One worthwhile check is that extradata of exactly 5 or 22 bytes still leaves the fields unset.